Preferences are read everywhere through stringly-typed lookups such as `stringForKey("drawerPosition")`, and the value is compared against bare literals like `"side"`. A typo in a key or a value goes unnoticed, and nothing records in one place which preferences exist or what type they hold. The source controller's drawer handling should read its placement through the same typed, centrally declared settings that the rest of the app is moving to.

Right now `drawerSize()` and `toggleDrawer()` each ask `UserDefaults::standard()` for the `drawerPosition` string and compare it with the `"side"` literal. The key and the value are repeated in both functions, and the compiler cannot check either of them. Other files are being moved to `Settings::<name>.read()` accessors, for example `preferenceDir`, `cacheDir` and `DisplayOfLibrary`, with named constants like `showAllInLibrary` in place of raw strings. So I'll switch both drawer checks to `Settings::drawerPosition.read() == Settings::drawerOnSide` and replace the `UserDefaults.h` include with `Settings.h`.

A local helper for the comparison would keep the duplication out of this file, but that fixes only one file. The shared declaration also gives the key, its type and its allowed values one home. The behaviour must not change. `drawerOnSide` should still correspond to the stored `"side"` value, so that existing preferences keep putting the drawer on the right and using a third of the window width. Any other value should still mean the bottom edge. I need to confirm that mapping in the Settings declaration, and a test should pin it down for both placements.